The wasm entry point `glintmark_highlight` reads its request as a bare array of twelve integers, indexed by position: parts[0] through parts[11]. The JavaScript side has to write that array in the same order, but nothing names the slots or keeps the two sides in step. The record kinds are in a similar state: body kinds are local to `PageFacts`, and `PageOp` is declared in `live_page.h`. We want one shared, named description of the request layout, the version it carries, the body kinds and the record kinds. Then a change to the request can't silently misalign the two sides.

Right now `glintmark_highlight` checks the request with `parts[11] != 1` as the version check and `parts[10] < 0` as the link-count check. It then reads the url, referrer, title and saved search text as offset/length pairs from parts[0] through parts[7], the body kind from parts[8] and the options word from parts[9]. The body kind maps 1 to `PageFacts::Body::body`, 2 to frameset, and anything else to none. The only record of this layout is the comment above the function, and that comment is prose. The JavaScript writer has to match it by hand. Reordering or adding a slot breaks silently, because the code gives no name to check against.

I'll add a shared `web/protocol.h`. It holds a `Part` enum naming each slot, with a `count`, a `requestVersion` constant, a `BodyKind` enum (none, body, frameset) and the `PageOp` enum, which moves out of `live_page.h`. Any other consumer of the layout can then read the same definitions. Inside the function, a small `at` lambda indexes `parts` by `Part`, so every read names its slot. I hoist `linkCount` into a local because it appears in the validation, the `reserve` call and the loop bound. The version check compares against `requestVersion` instead of a literal 1. I could have kept `PageFacts::Body` and only named the indices, but a separate body-kind enum would leave two numberings to keep in agreement. Using `BodyKind` directly in `PageFacts` removes that. The other file that compares `m_facts.body` against `PageFacts::Body::body` therefore has to switch to `BodyKind::body`.

The decoding of the body kind keeps its current behaviour. The integer is compared against the enum's underlying values, and any value that isn't body or frameset falls to none. I won't `static_cast` the raw integer into the enum, because an out-of-range value from the page would then produce an unnamed enumerator. The validation keeps its current conditions: it rejects a negative op count, a negative text-byte length, a wrong version and a negative link count, and throws `std::invalid_argument` with the same message. The options word is still reinterpreted as unsigned before `optionsFromWord`.

The function comment needs rewording. It should say the array holds `Part::count` integers named by `Part`, instead of spelling out "12 integers" and "1 (a version check)". The `live_page.h` header comment should point at `web/protocol.h` for `PageOp`. The JavaScript writer probably needs a look too. It should build the array in `Part` order and write the same version value, ideally from one shared source. I also have to confirm that the enumerator values in the new header match the old positions and the old `PageOp` numbers, so that nothing changes on the wire.

A test should send a request with each slot filled with something distinct and check that url, referrer, title, saved text, body kind, options and links all come back in the right fields. It should check that a wrong version and a negative link count are rejected as malformed. It should also check that body kinds 0, 1, 2 and an out-of-range value map to none, body, frameset and none.